Making a backup today reads the whole database into memory, and the store stays closed while that file is read. On large workspaces this costs a lot of memory and blocks other callers. Backups should be written a bounded piece at a time into a temporary file. The destination should be replaced only once the whole file is complete.

The header declares only one atomic writer, writeFileAtomic, and it takes a single string_view. So whoever writes a file atomically must hold every byte at once. A backup sealed by sealBackupFile returns one SecureBytes holding the whole file, so it cannot feed the disk bit by bit. I want a streamed variant with the same guarantees: a fresh "<path>.tmp" with `mode`, fsync, rename, and a directory fsync. I will reimplement writeFileAtomic as a one-piece call to it, so both share one path and cannot drift apart. It takes a producer that receives a WriteFn and hands it pieces in order.

The error handling needs care. If a write fails, I report it as the usual "write" failure on the tmp file. If the producer fails for its own reason, say a source read or the random source, I close and remove the tmp file and return its error unchanged. Either way `path` is untouched. A test should show that a producer failure leaves the destination as it was and removes the tmp file. Since WriteFn uses std::function, the header probably needs <functional> if it does not have it already.